The single-bit window style constants in the header use lower camelCase names such as windowCaptionBits. The other exported constants and types nearby use a capitalised style. Rename these helpers to match the header's convention so the public names read consistently, while keeping behaviour unchanged.

The header declares the window style values with a WG_Window_ prefix, for example WG_Window_MinimizeGadget and WG_Window_Invisible. Under the comment about single style bits, it also declares five helper constants with a lowercase first letter: windowCaptionBits, windowSystemMenuBit, windowSizeBorderBit, windowMinimizeBit and windowMaximizeBit. In this header these look like local variables rather than exported constants. I will rename each one to start with a capital letter. Their values stay exactly as they are, and so do their inline constexpr std::uint32_t declarations. I am not adding the WG_ prefix, because that prefix marks the complete style values that callers pass in. These constants are only the component bits of those values, and the prefix would suggest they are valid styles by themselves.

Anywhere that uses the old names has to be updated. In the dialog window code that means qtWindowFlags, for the caption, system menu, minimize and maximize checks, and DialogWindow::resizable. Other users in the project probably exist, and I still need to search for them. A compile catches any reference I miss. Because the values are unchanged, the mapping to Qt flags stays the same. A test that builds windows with caption, gadget and size-border bits set and checks the resulting hints and resizable() would pin that down.